A note whose media path or font face contains a carriage return or line feed is saved with that break inside the record. On reading, the line ends early, so the board loses the rest of that note and misreads what follows. Such fields should never be able to split a saved note.

FormatNote writes each note as one line of tab-separated fields. For the one-line text fields, mediaPath and fontFace, it only runs TabsToSpaces. A '\r' or '\n' in either field therefore goes out unchanged. ParseNotes treats that as the end of the record, so the fields after it are cut off, backBlue among them, and the next note starts in the wrong place. I'll have both fields pass through a helper that turns tab, CR and LF each into a single space. One space per character keeps the field length unchanged and is simple to predict. I'm leaving the note text and command fields to whatever handling they already have, since this is about the fields that must stay on one line.

The test writes the same note twice, with "C:\a\r\nb.png" and "face\r", and parses the result. It expects exactly two notes back. The second note, which would be shifted if the first record split, should read "C:\a  b.png" with two spaces and "face ", and its backBlue of 77 should survive. That shows the trailing fields land where they belong.